On the QoS page, a failed check clears the field it complains about, but the cursor does not land in that field. That happens while the page is disabled for the check. Separately, when the device refuses a write because its table is full, the status line is overwritten by the next read's "Get OK!", so the failure is hidden. Users should be left in the field to fix, and the refusal should stay visible.

Today a failed rule check on the QoS page shows a "Warning" box and empties the offending edit, and the page is enabled again afterwards. The tests do not check where focus ends up. Focus probably gets lost because the page is disabled while it checks, and a disabled widget cannot take focus. So focus has to be set once the page is enabled again. The same pattern applies to VLAN, DHCP and firmware checks. When the device answers a write with "full", the page reads the table again, and that read's "Get OK!" replaces the "Set: (SNMP) Cannot create/set…" line. A failure shown in the status line should not be replaced by a later success. The fix is to keep the error in view rather than to skip the re-read, because the re-read is still needed for the table to be correct.

The tests should pin down two things. First, after each emptying check, the page's focusWidget() is the emptied edit. Second, after a full-table refusal, the status line starts with "Set: (SNMP) Cannot create/set" and the page is still enabled. I use startsWith, because the device's message may be followed by more text.